Covers given for an absent teacher do not yet respect how the timetable itself counts a teacher's building moves. A stand-by hour he keeps should hold him in its stand-by class's building. Exemptions granted on moves between consecutive hours should let his week hold that many refused moves, a cover's among them. His weekly limit of building changes ("NOMWEEK:", raised by exemptions granted on it) should hold where a cover adds a change. The liceo's building-moves tests need to pin all three down, so that covers agree with the timetable's own rules.

Today the building-moves test runs the substitutions dialog every day, with every third teacher away from three starting points. It builds each teacher's day from his class lessons, looking each class up by code in the buildings read from the description, and then adds the covers he is given. It then expects no move beside any cover to be refused. That only checks the day, and only lessons of classes. A stand-by hour never appears, so a cover beside one is never judged by its building. Nor does the test know about granted exemptions or a weekly limit of building changes. Now that the substitution search is meant to count those things the way the timetable does, the test has to as well.

I want one checking routine that every scenario shares, so I am moving the rotation into a fixture method, check_every_day. Before the rotation it builds each teacher's whole week once. It takes the buildings from the engine itself: the lesson's own building if it has one, otherwise its class's building. Stand-by hours come in this way, standing in their stand-by class's building, without my having to guess the pseudo-class code. For each absence set, a copy of that week gets the day's covers. Where a cover takes a stand-by hour, the cover replaces that hour's building. That fits, since a stand-by hour given up for a cover no longer holds him. A small standby_at lets me count covers beside a kept stand-by hour in the other building.

For refused moves, I check the whole week against move_allowance_ rather than failing on each refusal. The count includes the teacher's existing moves as well as the cover's. The engine's rule is that a counted move beside a cover is given only while the week's moves stay within the exemptions. Likewise, weekly_limit_ is compared with the number of building changes in the week, from one held hour to the next, so a free hour or the break in between still counts. One edge case matters here. A week that is already over the limit without covers must not fail just because it already broke the limit. So the check accepts now <= limit or now <= was, and separately counts the covers that add a change.

The scenarios follow from this. The original test keeps its expectations: some cover beside the other building, and now explicitly no refused move beside a cover. The stand-by test gives eleven teachers "TED:+4", places the hours with "DISP:", and then runs "SOLO:". It must see at least one cover beside a kept stand-by hour in the other building, and still no refused move.

The exemption test writes one constraint-37 exemption per teacher into the school's exemption file. For that it uses the program's own line formatter, probably the existing or_format_exemption_line path, and sets each teacher's allowance to one. It expects refused moves beside covers to actually occur. That proves the exemptions are read, while the week check keeps each teacher to one. The weekly test adds "NOMWEEK:1" after the name on every "V:" line. After "SOLO:" it grants a constraint-39 exemption to every other teacher, which raises that teacher's limit to two, and it expects some cover to add a change.

The engine side needs a way to list the teachers named by the stored exemptions of one constraint. A teacher granted an exemption twice should count twice. Counting per teacher gives the allowance. The new header include is only there for the exemption line helpers.